When an application is removed and no leftovers are found, the remains rescan gets its known applications from the list held before the removal. That list may still include the removed application, so its files count as belonging to an installed app. The remains scan should use the freshly rebuilt application list.

Today refreshRemainsScan builds the known bundle IDs and names from m_scanner->apps() and calls m_host.rescanRemains with them. Only after that does it start scanInstalledApps, which runs discovery in the background. The list it reads is therefore the stale one, and the just-trashed application is still treated as installed. The order is wrong, and swapping the two calls would not help, because the scan returns at once and publishes its list later.

The scanner needs a way to report the list it publishes. I give scanInstalledApps an optional completion that defaults to empty, so other callers keep working. It runs after setApps and the prefetch start, and the watcher computes known applications inside it. I bind the completion to this so it does not fire after the watcher is gone. Tests must wait for the rescan. It should not happen while the scan is running, and it should happen exactly once afterwards, with group members expanded and without the removed application.